In board mode, where the controls are scaled about 1.5x for a classroom board, two things look wrong. First, some captions no longer fit. The speed label next to the speed slider is cut off, because fonts round up at that scale, and the check boxes and buttons in the animation panel may be too. Second, the panels show the wrong background. In the projector scheme, the inside of a frame such as the animation group box should be the scene's ground colour, so the panels blend into the picture instead of standing out. Both should hold and be covered by the board tests.

Right now the board-mode test, boardModeScalesEveryControl, only checks that each control is at least the minimum height for a touch target. It never checks that the text inside the control fits. The speed label LabelGeschw keeps its normal-size geometry while its font grows. At 1.5x the font rounds up, so the caption becomes wider than the box and gets clipped. I am giving LabelGeschw its own entry in boardGeometries, with the same left edge and width (104) as the scroll bar and check boxes below it. I am not shrinking the font, because scaling every font by the same factor keeps the board consistent. Separately, SceneView::setColourScheme updates the painter outline and the layer's ground colour, but leaves the widget palette alone. So child panels paint their frames with the style's default window colour rather than the ground. I am setting the palette's Window role to groundColor() in the same place, so the panels follow every scheme change, print as well as projector.

In the test, I check that each caption's horizontalAdvance fits within the width of its widget. For LabelGeschw that means the plain label width. For CBMondspur, CBErdspur and RGBezugssystemSonne, the text shares the width with the indicator, so I add PM_IndicatorWidth plus PM_CheckBoxLabelSpacing from the widget's own style. Push buttons such as ButtonAnimStart and ButtonAnimStop have no indicator, so I count zero for them. I detect that case with qobject_cast to QPushButton, which needs the QPushButton include; the pixel metrics need the QStyle include.

For the colour, projectorAndPrintColours grabs GBAnimation and samples one pixel. It is centred horizontally and sits a few pixels above the bottom edge, which is inside the frame and clear of the controls. In the projector scheme that pixel should equal clProjectorGround. It is probably worth checking that palette propagation reaches the group box in every style.